The two writers that stream a worksheet in blocks, one appending row items to a single file and one writing a file per row, each work out the sheet's keys from the first block in their own copy of the same code. Each copy decides the assumed last column, the key lines, and whether anything can be written ahead at all. The copies can drift apart, and that would make the two outputs disagree for the same sheet. The first-block key logic should live in one place, shared by both writers, with no change in output. A stale, orphaned comment left near the column-items code should also go.

Today `appendSheetInBlocks` and `writeRowFilesInBlocks` each keep a `columns` integer and a `keyLines` vector. `columns` starts at 0 to mean "no block yet". On the first block, each function calls `assumedLastColumn(blocks, *block)`. That returns the declared last column when the file gives one, and otherwise the first block's `lastColumn()`. If the result is above 1, the function builds `keyLines` with `rowItemKeyLines(*block, columns, routine.quoteTyped())`. If not, it sets `columns` to -1, so later blocks are skipped and nothing is written ahead. The seven lines are the same in both places. The later checks are also the same: `columns < 0` to skip, and `columns > 1 && lastColumn == columns` at the end to decide whether the blocks already written cover the sheet.

The pair of values always goes together and has one rule for filling it. So I want a small struct that holds the assumed column count, starting at 0, and the key lines. It gets one method that fills both from the routine, the `SheetInBlocks` and the first worksheet. It sits right after `assumedLastColumn`, since it builds on that function. I thought about a free function that returns a pair, but each caller still tests the 0 sentinel and later reads both fields. It also reassigns the lines in the whole-sheet fallback. A struct with named fields keeps those uses readable, and the sentinel check stays a one-liner at each call site.

The sentinel needs care. After the first block, `columns` must never still be 0, or the next block would rebuild the keys. `assumedLastColumn` could return 0 or 1 for an empty or one-column sheet, and both fall into the else branch and become -1. So after filling, the value is either above 1 with key lines, or -1 with an empty vector. That is the same as now. I carry the explanation of the -1 into the struct's comment.

In `writeRowFilesInBlocks`, the `writeRows` lambda captures the key lines by reference, and the vector is declared before the lambda. So the new struct has to be declared in that same spot, ahead of `writeRows`, and the old `columns` declaration further down goes away. In the fallback path of both functions, the code rebuilds the key lines from `blocks.whole()` with `lastColumn`. It now assigns into the struct's `lines` field and leaves `columns` alone. Nothing reads `columns` after that point, so that is harmless. I also check that `rowItemsBound`, `formatRowItems`, `appendRowItems` and `writeRowFiles` all take the lines by the same type as before, so only the argument name changes.

Separately, there is a comment about "the column files of a whole sheet, one after the other" stacked directly above the real comment for `ColumnItems`. It describes nothing there and reads as if it belonged to the class, so I remove it.

This is meant to change no behaviour, so tests should pin down current output. Both writers should give the same items for a sheet whose file declares its last column and for one that does not, where the first block's last column is used. A one-column or empty first block should write nothing ahead and still produce the full result through the whole-sheet path. A sheet whose final last column differs from the assumed one should cut back to the mark and rewrite from the whole sheet. The per-row writer should produce the same files with the same item numbers as before.